A skin's memory budget counts the bytes of its INI text, but not what the INI parser builds from that text. A small skin file made of many short sections, keys or repeated headers can make loading allocate far more than the limit allows before anything is refused. Also, the text actually read can be larger than the size measured just before, and that extra is not counted. Loading a skin should count the parser's own structures, and any late growth of the file, against the budget, and refuse a file that would not fit before building it.

Today `ReadSkinLines` measures the file with `FileBytes`, charges that, reads it, and charges again through `ChargeLines` for what a `TStringList` holds: the characters plus two `AnsiString`-and-pointer items per line. It fills the list, then releases the file size. `ReadLines` does the same for the rest of a memory stream, with the copied-out text passed as `Held`. `TbsSkinData::LoadFromFile` is looser still. It charges the file size and then lets `TMemIniFile ini(FileName)` read the file itself. In every path the budget ends at the text and its lines. The section records, the index of sections, the piece arrays and the key lookup tables that `TIniDocument` allocates are never counted. That is where a hostile or just badly shaped file spends memory: thousands of one-character sections cost a few bytes of text each but over a hundred bytes of records.

I want to count those records before the parse, so a file that would not fit is refused before anything is built. Measuring allocations afterwards would be too late. So I add `IniRecordBytes`, which walks the text with the same line splitting and adds up the parser's own figures, as its comment gives them. A section costs 104 bytes: record, list share, index slot while it grows, and piece array. A repeated run of the same header costs 32 bytes, and its lines are kept only as text. Each key line, or each run of other lines, costs a 16-byte piece. A section of more than 16 pieces adds a 48 + 16·8 table plus 32 bytes a key. A fixed 1024 covers the first blocks and the smallest index. Where a line can be read two ways, I take the dearer reading. A header that differs from the previous one in any byte, whitespace included, counts as a new section. Any line holding '=' is a key. Every key counts as a distinct name. A leading UTF-8 BOM is skipped. Lines before the first section, and lines inside a repeated turn, add nothing beyond their bytes.

Line splitting has to agree between this estimate and `ChargeLines`, so I move it into a shared `ForEachLine`. It splits on CR LF, LF or a lone CR, and a final break adds no empty line. I believe the old hand loop counted the same way, so `ChargeLines` keeps its figures. It only takes a `string_view` and loses the `Held` parameter, since the callers that passed it are going away.

The text then goes straight to `TMemIniFile::SetText`, moved rather than split into a `TStringList` first. That drops the intermediate list and its per-line items from the load path. `ReadSkinLines` becomes `ReadSkinText`. It charges the measured size, reads, and charges again for any bytes beyond that measure, because the file may have grown in between. It no longer releases that charge, since the returned text is still held. `ChargeText` is renamed `ChargeBytes` to match what it counts. `ParseSkinText` charges the estimate, parses, and returns the figure so a caller can release it later.

Other code must follow. `TbsSkinData::LoadFromFile` reads through `ReadSkinText` and `ParseSkinText` instead of opening the file itself. `TbsStoredSkin::LoadFromFile` drops its `TStringList` and `SetStrings` path. The stream reader's callers probably move to a text-based `TSkinPictures::Load` that charges a copy plus the records and releases both. The header declarations change with them, and the test helpers gain an `IniCost` of bytes plus `IniRecordBytes`.

Tests should pin down three things. A skin loads with a limit exactly at `IniCost` plus its pictures, and is refused one byte below. A file of many tiny sections is refused even though its byte size is well under the limit. Repeated headers, BOM-prefixed text, and CR-only or CR LF endings count as described.